The main window's translation step reaches into the form's public members, deviceLines and ListView1, to set the column headers. That keeps the window's device list and its view exposed as public fields. We want the form's internals hidden from outside code, while headers are still translated and widened as they are today.

Today translateMainWindow takes only the TForm1. For each column key that has a translation, it writes the translated text into form.deviceLines through setHeaderData. When the text differs from the design caption in ui::DeviceTable::columnCaptions, it asks form.ListView1 to widenColumnFor that column. So the function depends on those two members being public. That blocks the wider effort to move the form's parts behind accessors. The tests already move to deviceList() and a parts() view. I could add a getter on the form for the view as well. But passing the DeviceTable and DeviceListView in as references keeps the function honest about what it touches, and the only caller, setUpSettingsAndLanguage, already has both at hand.

The function still needs the form, for translate and for the other texts. The header needs forward declarations of ui::DeviceTable and ui::DeviceListView, and its comment should say whose headers these are. The behaviour must not change. A key with no translation keeps the design header, and widening still happens only for non-design captions. The existing startup-language tests, which read headers through deviceList(), should pin that down for English and German desktops.